The icon drawing still reads its panel background and the guide-arc colours from the `panel` namespace. Those palette colours now belong to the editor's shared palette. The icon should take them from there so it stays in step with the rest of the editor's look and keeps building.

In `drawIcon`, the rounded background is filled with `panel::panelDark`. The three arc segments use `panel::colourYellow`, `panel::colourGreen` and `panel::colourRed`. The shared colour palette is moving to the `editor` namespace, so these references need to follow it. Otherwise the icon either fails to compile or drifts from the colours the editor actually paints with. Only the colour constants move. The split points `panel::guideLegendLow` and `panel::guideLegendHigh` describe the guide's range rather than the palette, so I leave them in `panel`.

I will point each colour at its `editor` counterpart, keeping the same names and order. I am not adding a local alias or a `using` directive, because that would hide which namespace owns what. The geometry stays as it is: the corner at 0.18 of size, the ring radius at 0.40, and the stroke at 0.06 with a floor of 1. Other files that draw with these colours probably need the same rename, and I still need to check them. A test could render the icon at a small size and check the background pixel against `editor::panelDark`.